Writers that produce a file as they go, such as audio exporters that stream samples and then seek back to fill in the header, have no way to replace an existing file atomically. If they fail partway or are abandoned, they can leave a truncated or half-written file behind. They need the same guarantee the existing whole-buffer file writer gives: the target is replaced completely at the end or left as it was, and no temporary file remains. Errors such as hitting a file size limit must be reported, not silently turned into a short file.

The file writer already replaces files through links, keeps their permissions and leaves nothing behind on failure, and it has a fault hook for testing those failures. That path probably takes the whole content in one call, though. A writer that builds its output incrementally, writing a placeholder header, streaming the body and then seeking back to patch the header, has nothing to use except writing straight to the destination. A crash, an error or an early return in that case probably leaves a broken file where a good one used to be.

I want a replacement object, zubwin32::FileReplacement, that callers open with begin(path), write into through either a raw descriptor() or a stream(), and finish with commit(). The data goes to a temporary file next to the target and replaces the target only at commit. I considered collecting the bytes in memory and handing them to the existing writer. I rejected that because audio output can be large, and because these callers seek within the file they are writing, which a real descriptor already handles. Putting the temporary file in the same directory keeps the final step a rename on one filesystem, and it should probably reuse the link and permission handling the current writer already does.

The hard cases are all the endings that are not a commit. abandon() must remove the temporary file and close it, so isOpen() becomes false and a later commit() returns EBADF. Destroying an open replacement must behave like abandon. A second begin() must throw away the first attempt, so only the second content lands. A second commit() after a successful one returns EBADF and leaves the committed content in place. stream() has to return the same FILE* on every call, so the descriptor and the stream never have two buffers competing. commit() must flush whatever the stream still holds before it renames, or the buffered tail is lost.

Errors from the stream are the easy ones to miss. fputs can fail quietly, and the failure may only show up at the flush or through ferror. commit() has to check the stream's error state and the result of the flush, and return the errno, EFBIG when the process is over its file size limit, instead of renaming a short file into place. On that failure it also has to remove the temporary file so the old content stays untouched.

The test runs each scenario in a fresh temporary directory that holds an "old" out.wav. After each one it checks the return value, that isOpen() is false, the exact content of the file, and that the directory holds only out.wav. The cases are: descriptor writes with an lseek back to the start, giving "headbody"; a stream still buffered at commit; abandon; an inner replacement that goes out of scope without a commit; begin twice; commit twice; and a size-limit failure.

The size limit applies to every file in the process, so that case forks a child. The child ignores SIGXFSZ, so a write past the limit fails with an error instead of killing the process. It then sets RLIMIT_FSIZE to 16 bytes, writes a longer string and exits with the result of commit(). The parent expects EFBIG and still finds "old". This needs csignal and sys/resource.h added to the test's includes.